The serial-port sources follow an older, narrow layout. Lines wrap early, one-line functions take four lines, and template headers sit on their own lines. Running the project's formatter under the wider layout it now uses rewrites large parts of these files. That noise buries real changes in review and makes any formatting check fail. I want this file and its neighbours to be exactly what the formatter produces under the current settings, so that reformatting is a no-op from here on. Behaviour must not change at all: same tables, same setters, same constructors.

The file holds the lookup helpers, the text and rate tables, and the copy constructors and setters of the port's sub-objects (TComParity, TComFlowControl, TComTimeouts, TComBuffer). It is laid out for a narrow line limit. The template helpers lookup and textOf put `template <...>` on a separate line. The baud, rate and event tables wrap after about ten entries. The copy-constructor initializer lists break early. Tiny functions such as TComBuffer's copy constructor and evenSize are spread over several lines. The backslashes of the Q274_SETTER macro are aligned to a short column. None of this is wrong, but it no longer matches the formatter's output under the wider limit and the short-function rules the project now applies.

The cause is a change in style settings, not in the code. So the right fix is to run the formatter over the affected sources and accept its output unchanged. Hand-editing toward a look I happen to like would only be undone the next time someone formats. Loosening the settings to fit the old layout is also wrong, because the other sources already want the wider layout. The rest of the port code has the same drift. That covers the ioctl helper notSupported, the Q274_LINE_SETTER macro, SettingsApplicable, the thread's Dispatch switch whose case labels collapse onto one line, and the about form's version-note attribute and one-line accessors. So I reformat those files together rather than leaving a mixed tree.

I check that nothing semantic moves. The arrays keep their element types, sizes and entries in the same order. kBaudTexts and kBaudRates stay parallel at 16 entries, and kEventBits keeps its event order, which the comment says must match the event enumeration. The initializer lists keep the order of their members, so initialization order and any compiler warnings about it are unaffected. Joining the copy constructor of TComBuffer and evenSize onto single lines changes only whitespace. The macros still expand to the same setter bodies. Only the position of the continuation backslashes changes, and each line except the closing brace still ends in one.

There are a few odd spots to accept rather than fight. In other files the formatter splits `struct pollfd p {FHandle, 0, 0};` across three lines, because it parses the braced initializer after the struct keyword as a body. That is ugly but harmless. Fixing it would mean rewriting the declaration, which is out of scope for a whitespace-only pass, so I leave it as the tool emits it. The trailing comment on kNameSize loses one space before `//`, again purely cosmetic. The `case smThreadSync:` lines now carry their `break` on the same line. Control flow is unchanged, since each case still ends in break and smWindowSync keeps its braced block.

Nothing else needs to change. No headers, build files or public names are touched, and no call site can notice. If the project has a format check in its build or review tooling, it should pass for these files afterwards. Files not covered here may still need the same treatment later.

For verification there is nothing new to test functionally. The build should compile warning-free as before, and the existing tests for parity, flow control, timeouts, buffers and the comm thread should keep passing unmodified. The useful check is idempotence. Running the formatter again over these files in dry-run mode should report no differences. Comparing the object code of the file before and after is a cheap way to confirm that only whitespace changed.